A few comments in the player and playback-device tests are wordier than they need to be. One comment spreads a single idea over two lines. Another sits above a variable only to explain what the variable's name could say for itself. The tests should read more tightly, with each comment saying its point once and briefly, and names that carry their own meaning. Test behaviour must stay exactly as it is.

This is tidying only. The three tests involved build tape data, drive the device through exchanges, and check status and log text. None of that logic changes. In ProgressStretchesAndTheirTextByRule, a two-line comment describes the four 20-byte pieces of one second each, each made of a counted pulse and then 16 short ones. It fits on one line without losing anything. In AnswersEachRequestExactlyAndEndsOnJunkNotOnSilence, a two-line comment says the expected log holds the run's end, its record, and the tape time, and that a run starting past the tape's end has no record. I can fold that into one line, with the "none past the tape's end" case kept in parentheses. That case matters because `record` is empty when `tape_cycles_at` returns nothing for the start.

In TransportButtonsActOnlyOnARunStopAndAFileFailureEndIt, a local called `record` needs the comment "The record played, where the run started" to make sense. I would rather rename it to `record_played` and drop the comment. I am keeping its value, "Second" or "Third" depending on whether the selection is at 100, since that is sampled before the click moves the selection. Its one use, in the expected "Playback stopped – … of tape played" log line, has to follow the rename.

No test needs to change, because the assertions stay the same. What matters is that the renamed variable is still set before `test_click` and that the expected strings stay the same character for character.